Only the single-countdown clock screen is wired up today. The two-side, question–answer, questioner–answerer, per-speech, audience-question and commentary timing screens still need porting and registering. They all share the same bottom-strip buttons and mouse-press handling. That shared setup should live in one place so the layout stays identical across screens.

Right now Form17 builds its bottom buttons with a file-local NewButton helper. It creates a QPushButton, names it, and places it in twips at a given left edge. The top is hard-coded to 8450 and the size to 1095 x 375. The remaining timing screens (Form5, Form6, Form9, Form18, Form20, Form22) need the same kind of buttons. They also need to react to mouse presses on several widgets and tell which mouse button was used. Copying NewButton into each file would spread the 1095 x 375 size everywhere. So I'm moving it onto the ClockScreen base as addButton, with both left and top as parameters, since other screens may place their strip at a different height. I'm adding onPress, which hands the targets and a handler taking Qt::MouseButton to a MousePresses helper parented to the screen.

Form17 switches to addButton with 8450 passed explicitly. Its layout stays the same, except that left becomes an int instead of a double; all of Form17's current lefts are whole numbers. The header needs a QPushButton forward declaration and <functional>. The new screens get registered with the navigator. A test should check that Form17's buttons keep their names, captions and twip geometry. It should also check that onPress delivers the right mouse button for each target.